Loading the library today builds every project in full as soon as the file is read, including each project's long lists such as checklists and docs. On a large library, start-up therefore costs memory and time in proportion to the whole file, though the user usually opens only one project at first. I want start-up to cost about what the shown project costs. Projects nobody opens should stay as their text in the file and still be checked for validity. They should still get the same start-up fixes when they are finally opened. A whole write must still save them correctly.

Right now `LibraryStore::load` hands the read file's text to `json::parse_members`. It releases the file text as parsing passes it, then moves every member into `content_` as a fully built `Value`. `layout::decode` turns that content into the library. Afterwards, when `fixup_` is set, the load loop runs it over every project. So every project, with all its long lists, exists as a tree in memory from the first moment. Nothing here refers back to the file text once parsing is done.

The other files give me what I need. The parser accepts an `Outline`: a member predicate, a depth, and a key predicate. With it, a project is still checked whole, but its long lists come back only as a marker and a count. Each `SourceMember` says whether it was outlined and whether its text is already in canonical compact form. `Value::deferred` makes an object on first use, and can carry its source text for `write()`. In the store I select members by `kProjectPrefix`, at depth 3, with `layout::is_long_list` as the key test.

Keeping the text alive is the real cost of this approach. The file is no longer released once parsed. I wrap it in a shared `base::MappedFile` that each deferred make-lambda captures, so each lambda's `string_view` stays valid. I still call `release_before` during parsing, which probably only drops pages the kernel can re-read. A fold replaces the file by rename, so the mapped bytes never change under a deferred entry.

I could make outlined entries eagerly and skip deferral, but that gains nothing. I could also keep only the count and re-read the file when a project opens, but that is fragile against later writes. For an outlined member I store `Value::deferred`. Its maker parses the entry's text, its note is the outline value, and it carries the text plus the canonical flag.

Start-up fixes need care. `layout::decode` gets a finishing function that runs `fixup_` (if any) and then `seams::purge_project_entries` with the load time. I copy `fixup_` into a local and `now` into a string so the lambda owns them. The later eager `fixup_` loop must skip deferred projects, or it would make each one; they get fixed when made. That loop skips every deferred project, made or not, since a made project is still `is_deferred()`.

In `write_whole`, a deferred entry that is not made and has canonical compact text is copied as it stands by `json::write`. If it has source text but no compact text, because the file had whitespace or was not in the writer's form, I parse the source separately and write that. This keeps the entry itself unbuilt.

Tests should pin down several things:
- A load leaves non-shown projects unmade.
- Invalid JSON deep inside a project still blocks the load.
- A deferred project, once opened, equals what the eager path produced, including purge and fixup.
- A whole write round-trips both compact and pretty-printed source files byte-correctly without making entries.
- Duplicate keys still resolve to the last value in the first position.